When one customer's support call is merged into another customer's call, the first customer can still ask for the history under his old number. Today that answer is the full record of the call that remains: the other customer's name, company, phone, time zone, the call's details and all of its activity. A merge is only the help desk's bookkeeping and must not show one customer another's data. The merged customer should still be able to add follow-ups. He should learn only which call his goes on under and its state. The remaining call's own customer should keep seeing everything.

Right now `FindCustomersCall` has two ways to accept an address. If the address is the number's own customer, it keeps that request. If the number was merged into another call, it fetches the merged call's customer with `MergedCallsCustomer`, checks the address against that, and copies the remaining call's subject and time zone offset onto it. `GetSupportHistory` does not tell these two cases apart. Once `found.request` is set, it returns `DatasetById` of the remaining call and its `HelpcallActivity`, with nothing removed. So whoever owned the merged-away number reads the other customer's whole call. The existing test even describes this as intended: "reading the history of the call that remains".

The merged customer still needs something. He has to keep filing follow-ups, which land on the remaining call under its subject, and he has to find out which call his now continues under. The existing test checks this, since `history_of(merged, "yves@example.org")` yields the remaining call's id, also after a second merge. Refusing him outright would break both. I will add an `owner` flag to `CustomersCall`, set only when the address is the call's own customer. For a non-owner, the history answer will keep the `Helpcalls` row but empty every field except `Id` and `Status`, and it will carry no activity. Blanking values inside the existing dataset keeps the shape of the answer the same for the portal client. A narrower SELECT or a separate dataset would change what the client parses. The time zone copy goes away, because a non-owner gets no activity to apply it to. The subject copy stays, with a comment, because follow-ups are filed under it. The doc comment on `GetSupportHistory` needs to say the same thing.

Some edge cases have to keep their current behaviour. Address matching is case-insensitive, so "Mallory@Example.org" has to work for the merged customer. A stranger, or an empty address, on the merged-away number must get exactly the answer given for a number with no call. So must the merged customer when he uses the remaining call's number directly: he is not its customer, so he gets nothing there. A merge chain has to follow through. When the remaining call is itself merged on, the merged customer should see the final call's id and status.

In the tests, I will lift the "answered as no call" loop out of the existing merge test into a fixture method, `ExpectAnsweredAsNoCall`, taking a small `Stranger` struct. The old test and the new one can then share it. The loop compares against the answer for number 99 and checks that no message was stored. I will also reword the old test's comment, since the merged customer no longer reads the remaining call's history.

The new test opens the victim's call with a name, company, phone, details and time zone offset filled in, and adds an operator message. It sets a status directly in the database; the UPDATE ends in RETURNING because `scene_.Value` expects a result. It then merges Mallory's call into the victim's. From there it checks several things. Mallory's follow-up is accepted and stored under the remaining id with her address as sender. Her history holds exactly `Id` and `Status` as non-NULL fields, and no activity rows. The three stranger cases get the no-call answer. The victim, reading her own call, still gets every customer field and the operator's message.

Finally, the test merges the remaining call into a third one with a different status. Mallory should then see the third call's id and that status. I will write a `FilledFields` helper that lists non-NULL fields as "Field=value". That pins the blanking down exactly, rather than spot-checking a few columns, so that any field added to `Helpcalls` later is caught.